Material-effects rendering repeats the same "bind this instance's vertex streams and declaration" code in more than one place. The bump-map path binds streams and declaration but not the instance's index buffer, unlike the general callback. All paths should bind an instance's buffers the same way, including indices.

GxMaterialEffectsRenderBumpMap builds a two-entry GxD3D9StreamRecord array from header->streams, then calls GxD3D9SetStreams with header->streamOffsets and GxD3D9SetVertexDeclaration. GxMaterialEffectsRenderCallback does the same, but first calls GxD3D9SetIndices(header->indexBuffer). In the bump-map block the index buffer is not set, so it may depend on whatever was bound earlier. I still need to check whether it is bound elsewhere on that path. I will move the whole sequence, indices included, into one device-level helper next to GxD3D9SetStreams and call it from both sites. A per-file static helper would leave the duplication open to any other renderer.

Passing the header rather than a prebuilt stream array keeps callers from copying the buffer/offset/stride mapping, and the zero fourth field stays as it is. In the bump-map path the only new behaviour is the extra index bind before GxD3D9MatFXStage0. That bind should be harmless if it is redundant, and correct if it was missing. A test should draw a bump-mapped atomic right after an instance that uses a different index buffer, and check that the bump-mapped geometry is drawn with its own indices.